The comment on ExcelGetCell says only that a cell's value is empty for a blank cell or any failure. Callers cannot tell from it what kinds of value come back, especially for dates, currency and errors. The header should document each kind and the date-serial caveats, so callers interpret values correctly.

Today the header comment tells a caller only that a blank cell and every failure give an empty value. The reader now returns several distinct kinds: text as OleStr, shared with the reader; Double; Date when the cell has a date format; Currency when it has a currency format; Bool; and Error with CVErr numbers. A caller converting these needs to know that. The new tests pin these cases: an empty shared string reads as text rather than blank, and built-in and custom date formats give Date. They also check the currency rounding and that a value beyond the currency range stays a Double.

The subtle part is dates. The serial is passed through as the workbook stores it. 1904 workbooks are shifted onto the 1900 system. Serials below 61 are off by one as automation dates, because of the fictitious 1900-02-29 at serial 60, which the test expects to read as Date 60. A negative or too large serial stays a Double, and the test expects -1 to read as a Double. I will document this rather than correct the serials, so values match what the spreadsheet itself reports.